When the board opens with a damaged saved arrangement, the game quietly fixes it and the player never learns that tiles were moved. When the game closes and saving fails, the failure is not reported either, and the arrangement and the counters can end up saved only in part. The player should be told in both cases, and a save should keep the file consistent.

Right now Form_Load calls board_.load(settings()), which repairs a bad arrangement without telling anyone. Form_Unload calls board_.save and then board_.saveCounters as separate writes and ignores any error. A failure partway through can leave new tile positions stored next to old Moves and Duration, and the player never finds out. I am changing Board so that load returns whether it had to repair anything, and save writes the arrangement, Moves and Duration in one WriteSettings call and returns the reason for a failure, or empty text if it worked. The desktop then shows repairedArrangementText as an exclamation box after loading, and saveFailedNotice with the hive's file path as a critical box when unloading.

On unload the message has to come before the windows are torn down. It must appear only once. A second run of the unload already returns earlier, so putting the check right after save is enough. Tests should pin down that a clean arrangement loads with no repair reported, that a missing, repeated or invalid cell does report one, and that a failed save leaves every stored value as it was.